UDP playback breaks in several ways that real cameras trigger. Some cameras send RTCP sender reports to the RTP port, and these can be mistaken for video because the bytes where RTP keeps its SSRC match the stream's. Reports on the RTCP socket are not read as they arrive and pile up. If the encoder restarts under a new SSRC, the picture stops. Packets from unexpected ports, or a SETUP reply with no server_port, cause failures. When the system caps the receive buffer, key frames lose packets with no warning. Closing a socket during a reconnection does not stop its reader promptly. Playback should continue through all of these, and the tests should cover each one.

Among today's UDP reader tests are these two cases. In one, strangers on the RTP socket have another SSRC or carry no RTP at all. In the other, the RTSP connection is watched while video flows. Neither puts RTCP on the RTP port, and neither has an encoder that changes SSRC. Nothing checks that a reconnection starts from a clean state after a receive time-out, which `readUdpVideo` reports as -8. On the setup side, a reply without `server_port` fails the track outright, and the sockets are connected to the server's announced ports. So a camera that sends from other ports is refused by the kernel before the reader ever sees its packets.

The first fix is on the setup side. I'll stop connecting the sockets and instead let each track hear the server's address on any port, using RTP and RTCP peers kept in `rtp.peers`. RTCP reports then go to the named port, or to wherever the first report came from. I prefer this to keeping the connection and special-casing the missing port, because connecting is exactly what rules out the other-port cameras.

The second fix is in the reader, which now needs several kinds of judgement. A datagram whose header reads like the stream's own must still be refused when its packet type says sender report (200) or SDES (202). I'll build the test's report so that its bytes 8 to 11 repeat 0x44332211. That way only the type byte tells it apart from RTP, and the test expects the video frames unchanged. The RTCP socket must be drained on every call, so the test expects `rtcp.remaining()` to be 0. It also expects `reportedSource(RtcpAnswerState::kVideo)` to be 0x44332211, which proves the reports were parsed rather than merely discarded.

For an encoder restart, I won't let any new SSRC take over at once. A single stranger would then hijack the stream. Instead, another source takes over after a run of `kTakeoverRun` packets in sequence with none of the stream's own packets in between. The test sends one stranger just before the new stream, and that stranger must not be taken for it. It expects both passes of frames, each without its last frame since nothing marks that frame's end, and exactly two `IPCAM_MSG_TIME_STEP` messages.

Closing needs a test of its own. A reconnection closes the audio socket under its reader, and the read must end at once with -9 even though the time-out is 20 s. The test closes from another thread and requires the read to return in under 10 s. The buffer fitting needs one too. When `net.core.rmem_max` is below what the largest frame wants, the user should hear it once, in words. The test skips when the limit is unreadable or already at least 32 MB. It drops `CAP_NET_ADMIN` in a thread so the limit really applies, then fits the buffer twice, for frames of one and two times the limit. It checks for a single message whose text names the limit in kB and suggests raising `net.core.rmem_max` or using TCP.

For the reset case, after the -8 time-out I call `resetForConnection`, clear the collector and feed a fresh stream starting at sequence 1000. Every frame but the last should come through, so no expected sequence or takeover run left over from the old connection blocks the new one. Beyond these tests, the network-conditions table probably needs rows for no marker bits, a new SSRC, another port, no `server_port`, swapped packets and 3 MB key frames. It should also check that the RTCP port's queue stays small.